The C generator is being reworked to build each statement in one reusable line and to print expressions from their parsed tree. Two spots in the shared generator get in the way. A relation inside a condition can only come back as a fresh string, and its sides are always rendered item by item, so a language cannot change how those expressions come out. A side of a branch that ends in a join reaches the language only as the bare join node, without the branch statement that holds the join's marks. Other languages' output must stay byte-for-byte the same.

Today RenderRelation takes the relation text and swaps a bare item or boolean relation for its literal. It then renders the left-hand item with RenderExpression, adds the operator from relationOps (or "??" for an unknown code), and adds the right side, either as plain text or through RenderExpression. Every piece is joined into a local string that is returned. No subclass can reach the three RenderExpression calls inside, and the caller has to copy the result wherever it is going. That is a poor fit for a C generator that now appends whole statements into one line it keeps for the run.

I'll split the body out into AppendRelation, which writes into a caller's string. RenderRelation stays as a thin wrapper so its signature and output are unchanged. Each expression inside goes through a new virtual, AppendExpression. By default it just appends RenderExpression's text, so every language that doesn't override it produces exactly what it did before. C can override AppendExpression to print from the expression tree and fall back to item-by-item rendering when the reader can't parse the text. I considered making RenderRelation itself the thing C overrides, but then C would have to copy the whole item-and-operator parsing. Hooking only the expression step keeps that logic in one place.

The early exits need care. With no item marker the text is appended as-is. With an opening marker but no closing one, the whole text goes to AppendExpression so the item's own error text still comes out. When the right side has no marker it is appended verbatim. Each of these used to be a return of a string and now has to become an append followed by a plain return, in the same order as before. An empty rest after the item must still give code -1 and "??".

The second need is in WalkStatements. After a side of a branch is walked and its join is found, the visitor is told Join(*join, level), which carries only the COrder. C needs to know which branch and which side the join closes, because the branch's flow statement holds the join's marks. I'll add SideJoin(branch, otherwise, level) to the visitor. Its default calls Join on branch.otherEnd for the NO side and on branch.end otherwise. The Printer overrides it to forward to a new virtual PrintSideJoin, which defaults to PrintJoin of the same node. Other visitors and generators then keep their present behaviour. I'm assuming the join WalkStatements finds is the same node as end or otherEnd for that side. That is probably true, but I need to confirm it before relying on it. The null check that ends the walk when the side ends the routine stays ahead of the call.

Elsewhere, the header gains declarations for the new virtuals and for AppendRelation. CCodeGenC overrides AppendExpression and PrintSideJoin, and it moves its statement printing onto the shared line buffer. Any other generator that overrides PrintJoin still gets called through the default path, but I should check that none of them relied on being called from WalkStatements directly.

Tests should pin down that RenderRelation's output is unchanged for a bare item, for a boolean relation with the true and false literal rewrites, for a missing closing marker, for an out-of-range relation code, and for a right side with and without an item such as "1+n". For the flow walk, a branch with a join on each side should call PrintJoin once per side with the right node and level in a generator that only overrides PrintJoin. A side that ends the routine should call nothing.